After the feature repair, the valence cleanup lets 3-5 pairs glide beside and along feature lines. It can move quads off the reference surface, leaving parts of it uncovered or quads lying away from it. The pipeline's coverage bar then forces another remeshing round. A glide that breaks the coverage should be refused and undone. The number of refused glides should be reported.

Today clean_repaired calls cancel_irregular_pairs with only line_glide, so nothing checks where the glided quads end up against the surface. I want a check that takes a quad's corner places before and after the change (12 values a quad). It says whether the change is kept. The check should measure the quads the same way they are drawn: corners projected onto the surface, each quad cut along the diagonal nearer it, as turn_quads_to_surface does. Sampling on grids no coarser than a spacing measures two things. One is how far the new quads leave surface points that the old quads covered. The other, when strays is on, is how far the new quads lie from the surface.

Both measures are compared to a limit given in mean quad sides. Past that limit, the change still passes if the old quads were already as far off. Otherwise regions that were already bad would block every glide. Empty input passes. A test should pin down three cases: a glide that pulls a quad off the surface is refused, one that stays within the bar is kept, and an already-off region doesn't block.